The mail form window behaves like a fixed dialog rather than a desktop program. It cannot be resized. There is no way to switch to another address book without quitting and restarting with a different path. Finding a person means scrolling the name drop-down. There is no About entry, and the window forgets the user's choices and its placement between runs. We want the window to grow with its client area. It should offer New Book and Open Book with a short list of recent books, a Find box that narrows the name list as you type without touching the record shown, a way to choose which of the grid's group columns are shown, and About. It should also remember choices and geometry, so that it feels like an ordinary desktop application.

Today applyGeometry hands the geometry object the logical DPI and then pins clientArea to designedClientSize with setFixedSize. Every control sits at its designed twip position, and the window cannot change size. In the header, the only menus are those built by buildMenus. The window has no signal to the outside, so main opens exactly one book, builds one frmMailForm and runs the event loop once. Choosing a different book therefore has no path through the program.

I will make the designed size a minimum instead of a fixed size. Control placement moves into placeControls, which a new resizeEvent override calls again. That function also works out which group captions get cut at the present width. If nothing has resized the window yet, adjustSize gives it the designed size, so a restored geometry is not overwritten. For switching books, I could reopen the Database inside the window, but every model, binding and navigator holds on to that db reference. Rebuilding all of them in place would be fragile. So openBook closes the window and emits bookChosen with the path. main then loops and opens the next book in a fresh window, and askBeforeCreating is false on that pass because the window has already asked when no file exists. recentBooks reads from the settings store, latest first. The store keeps at most five, without repeats.

Find gets a QLineEdit, txtFind, and a QListView, lstFound, placed below it. Both sit on a NameFilterModel over the existing nameList_, so typing never edits the bound record. showFound maps a row of the narrowed list back through nameListKeys_ to the record. The grid's columns go through a GroupColumnsModel and GridColumns, so a menu action can hide group columns. That means the grid's row-sync code must index TDBGridS1->model() and no longer gridModel_ directly, because the view now sees the proxy. restoreChoices runs at the end of the constructor, and keepChoices runs in Form_Unload beside the group titles. A hand-edited choices file that cannot be parsed has to fall back to the defaults.

Tests should pin down these behaviours. Recent books come back latest first, deduplicated and capped at five. Choices with values that cannot be parsed keep their defaults. The grid's current row follows the name selection through the proxy. Closing through Open Book emits bookChosen with the path. The window bench gains a "find" mode that times the slowest keystroke while typing "nun" on a freshly filled name list. The performance table holds it to one 60 Hz frame, because each keystroke must answer at once even on large books.